Attaching a page to the document takes three separate calls (set the page, set the probe, complete the attach). Nothing reports how the attach went, and callers can leave the document half-attached. Attaching should be one step that sets the window caption, shows progress and busy state, and tells the caller the outcome. Tests should be able to run that work synchronously.

Today this capture-view test fixture builds the document with CPagewrightDoc doc_{ui_, nullptr}. It then calls SetPage, SetProbe and CompleteAttach in order. That split lets a caller set a page without a probe, and the attach returns nothing anyone can check. Elsewhere the plan is for the page itself to supply its probe. The fake page then carries a probe field, and the document gets it from the page rather than having one pushed in. Attach becomes a single AttachPage(page, title, callback) that reports a CWorkOutcome.

Because attach work may now go through a job runner, the fixture has to construct the document with Jobs::Inline. That keeps everything synchronous, so the viewport checks after the window is exposed still see a loaded picture. This fixture ignores the outcome. The document-level tests are the ones that should pin down the Done outcome, the caption, progress and balanced busy state. The other fixtures that attach this way need the same change.